The test towns we generate for the solver only cover one case: a sanitary design in which every pipe is new. That leaves two things users meet every day untested at network scale. One is storm design by the rational method, with an intensity curve in two ranges and concentration times that are iterated. The other is a network that already contains existing pipes ("E"), whose diameter and slope must stay as they are. I want the town generator to produce both, on request, so that these paths get exercised on large, realistic drawings. Towns drawn with today's options must stay exactly as they are.

Today `drawTown` writes a diameter table of 200 to 3000 mm and a sanitary settings group through `carriers`. It also tags each line, unless the lines are raw, with `sewerData(up, down, lateral, flows)`. Every pipe is therefore new, and the design is free to size it. `TownOptions` has options for shuffled order, raw lines and blank laterals, but none that reaches storm settings or existing pipes. So the rational-method path and the "keep this pipe" path are only tested on small hand-built networks. Those paths now matter more: `Context` gains `keepPipes` for the quick hydraulic pass of "Qsolve", and the criteria check gains an invert-rise finding next to the crown one.

For storm I add a flag to `TownOptions` and pass it into `carriers`, with a default of false. When it is set I fill in the two-range curve: A1/B1/C1 of 300, 0.8, 10 up to a minimum concentration time of 5 and an intermediate time of 60, then A2/B2/C2 of 600, 1, 20. I also set a runoff coefficient of 0.5, an inlet time of 10 and an area coefficient of 1. These values are plausible rather than tied to any real city. They only need to give finite intensities across both ranges so the iteration has something to converge on. The group-2 areas each line already carries become the storm catchments, so no new per-line data is needed.

For existing pipes I add `existingEvery`. It marks every k-th pipe as it is laid, counting from one through `pipes.size() + 1`, and 0 means none. An existing pipe needs a diameter and slope a real network could have. I take the diameter from the branch rank: 1000 mm on the main, then 600, 400, 300, and 250 for ranks of 4 and deeper, with the index clamped so deep branches do not run off the array. The slope follows the ground fall between the two manholes. That fall can be flat or uphill, so I raise it to at least the row's minimum slope and round it to four decimals, the way a user would type it. That minimum has to be the same number the table row gets. I therefore pull `max(0.0004, 1/d)` out into `minSlope` and use it in both places, instead of copying the formula.

One thing I must keep fixed: picking existing pipes draws nothing from `rng`. The geometry of a town with a given seed therefore stays the same whether or not the option is on. The shape of the settings group does not change either, because only the storm fields are filled in. So an existing test that draws a town with default options gets the same drawing as before.

Other parts have to follow. `Pipe` carries a `GivenPipe`, and `sewerData` must take it and write the diameter, slope and "E" status into the line's extended data. I still need to check that a default `GivenPipe` writes nothing extra, so that new lines read back exactly as they do now.

Tests should then pin down several things. A storm town solves, and its lines carry a storm flow and a concentration time. In a town with existing pipes, those lines keep the diameter and slope they were drawn with. A "Qsolve" pass over a solved design, probably compared value by value, leaves pipes, levels and flows unchanged. Any criteria it raises, crown or invert rise, name the right lines. A default town must also produce the same drawing as before this work.